The bidding logic compares a Suit directly against a GameType (s == type) to decide whether a suit is trump. This works only because the numbers happen to line up, and it stops compiling cleanly once seats and suits become real enums. A bare number is also assigned to a seat. The trump test should be explicit and correct for every game type, and seat values should be typed, with no change in ratings or discard proposals.

In rateCards and proposeDiscardCards, the code decides trump-ness of suit s by writing s == type or s != type. Here s is a Suit and type is a GameType. That leans on suit games sharing their numeric values with suits. It mixes two enums, and it would match wrongly if some non-suit game type ever shared a value with a suit. Rows are guarded by !grand, but proposeDiscardCards has no such guard. The shared header now gains isTrumpSuit(s, g), which is true only for a suit game whose trump suit is s. So I use it in all three places, rather than adding casts or an isSuitGame check at each site. The +10 bonus for void non-trump suits keeps its meaning. In canPlayOpen, Seat is becoming an enum, so place = 1 no longer converts implicitly and needs SEAT_1. Comparisons like place == 1 still work, since the unscoped enum promotes to int.

For null and Ramsch, isTrumpSuit is always false. So every suit goes through suitValue or the discard proposals. That should match today's behaviour, because those game types are probably outside the suit range, but it deserves a check. Tests should pin down that the ratings for each suit game and for grand are unchanged. They should also pin down that proposeDiscardCards never proposes trump-suit cards and treats every suit as non-trump in null.